When the serial device disappears mid-session, the Qt serial backend cannot tell that apart from a quiet line. A USB adapter may be pulled out, or the other end of a pseudo-terminal may be closed. Writes, reads, queue queries and flushes all return their generic error codes, and reads wait out their full time-out each time. The protocol layer keeps retrying a port that will never answer and reports misleading "no answer" errors. Every serial call on a port whose device is gone should return one distinct result that the protocol layer can act on, and it should do so promptly.

Today each call in the Qt serial service maps a failure to its own small negative number. ComWrt gives -2 when QSerialPort::write fails and -3 when the port reports an error other than NoError or TimeoutError while draining. ComRdByte gives -2 on such an error and -3 when the time-out elapses with nothing available. GetOutQLen gives -2 when the TIOCOUTQ ioctl fails, and the two flush calls give -2 when clear() fails. None of these says whether the line is merely silent or whether the device behind the handle has gone. On a hung-up line, ComRdByte can spin in its waitForReadyRead loop until the deadline, and it does this on every retry.

The shared interface header is getting a constant, kGeraetWeg (-19), meant for exactly this case. The protocol code is being taught to check for it after ComWrt, after ComRdByte and after the flush, and to stop asking a port it has recorded as lost. So this file has to produce that value reliably. I need one helper that decides "the device is gone". Qt reports ResourceError when it notices a removed device, so that is one signal. Qt does not always raise it promptly, though, especially for a pty whose master closed. On Linux I can ask the kernel directly: a zero-timeout poll() on the port's handle with POLLIN returns at once, with POLLHUP, POLLERR or POLLNVAL set, on a hung-up line, while a quiet line just reports nothing. A negative handle also counts as gone. On other platforms only the ResourceError check applies.

One alternative is to change every existing error path to kGeraetWeg. That would turn ordinary write or flush failures into "port lost", and the protocol layer would then abandon a port that is still present. So I keep the old codes and only upgrade them when the helper confirms a hang-up. I also check up front in ComWrt, and in ComRdByte when nothing is buffered, so that a dead port fails before writing or waiting at all. Inside the read loop, after a wait that returned not ready, I check again so that a hang-up during the wait ends the loop early instead of at the deadline. One ordering detail matters in the error branch of the loop. The error must be judged before clearError() runs, because clearing it would erase the ResourceError the helper relies on. So I capture the result first.

There are edge cases to watch. Bytes already buffered in ComRdByte are still returned even if the line has since hung up, because the check sits inside the bytesAvailable() == 0 branch. That is reasonable: data that arrived should be delivered. GetOutQLen's ioctl on a closed descriptor fails, and it is then reported as gone rather than as -2. The pty special case in FlushOutQ stays ahead of the new check.

The poll call needs the poll.h include under Q_OS_LINUX next to the other system headers. The helper sits in the anonymous helpers beside istPty.

For tests, a pty pair is the natural fixture. I open the slave through the service and close the master. After that, ComRdByte and ComWrt should return kGeraetWeg quickly, well inside the configured time-out, and FlushInQ and GetOutQLen should return it as well, while FlushOutQ still returns 0 for the pty when nothing is left unwritten. With the master still open but silent, ComRdByte must still return -3 after its time-out, not kGeraetWeg. And a byte written before the hang-up should still be read once before the lost-port result appears.